A game installed under a folder whose name is not plain UTF-8 text, or that contains a character beyond 16 bits such as an emoji, cannot find its data. File names on the system are arbitrary bytes, but the runtime turns them into its text strings in a way that does not reliably give back the same bytes. Any byte sequence should work as a path. It should come back byte for byte when turned into text and back again. Valid UTF-8 should still read as the characters it spells, with characters beyond 16 bits held as surrogate pairs. Players can put the game in any folder.

The test host's ProgramPath builds the program path by running the executable's bytes through rt_utf8_decode into a vector of Char and wrapping that with String::FromChars. That is text decoding, and it probably loses or replaces bytes that are not valid UTF-8. The string then goes back down to the file system to find the data folder, so a name with stray bytes would point somewhere else. The fix is one conversion pair, rt_path_FromBytes and rt_path_ToBytes, where the second undoes the first exactly. The runtime uses it wherever a path crosses into String. The test host should call rt_path_FromBytes too, so it gets its path the way the real program does and not through its own decoding.

I prefer a reversible mapping to refusing odd names or cleaning them up, because a path that no longer names the same file is worse than a path that looks odd. The mapping still has to read as text where the bytes are text. Asset names and messages show folder names, and the data path is joined onto them. So valid UTF-8 must decode normally: é becomes 0xe9, and the octopus becomes the pair 0xd83d and 0xdc19.

The test has to pin down the inputs that tempt a decoder to accept something it cannot give back. These are two-, three- and four-byte characters, bytes such as 0xff, 0xfe and lone 0x80, and sequences cut short by an ordinary character or at the end of the string. It also needs overlong encodings like C0 80, surrogates encoded in UTF-8, and code points past U+10FFFF. Each of these must come back unchanged rather than being read as the character it seems to mean. On top of the hand-picked names I add a couple of thousand pseudo-random byte strings from a fixed-seed generator. Their lengths are 0 to 11 bytes, which covers the empty string. Every one must round-trip.

The VirtualPaths loader test also changes. Its temporary root folder gets a name with an emoji and the bytes FF FE as well as the existing non-ASCII name. Loading through the data scheme then has to reach the real files under it. The end-to-end suite is being extended to start the built game from a folder named like that too.